When the program is installed with its read-only files under share/brtx beside the bin folder, a record whose picture is missing cannot find the fallback failer.jpg. The program looks for it beside the executable, where an installed copy does not keep it. The fallback picture should be found wherever the program ships it.

LoadRecordPicture first tries the record's own path. If that gives a null image, it tries failer.jpg in GetAppFolder(), which is now the data folder. If that also fails, it falls back to QCoreApplication::applicationDirPath(). The fallback assumed shipped files sit beside the executable. An installed copy keeps them in ../share/brtx, and its data folder lives under $XDG_DATA_HOME/brtx, so both attempts miss there. I ask GetShippedFile("failer.jpg") instead. Paths already decides once whether this is an installed copy, so I don't repeat that check here, and the picture code and the PDF report's style-sheet copying use the same rule. With that, the QCoreApplication include is no longer needed.

For a build folder, or a folder with its own Language.ini, the shipped folder is still the executable's folder. There the result stays exactly what applicationDirPath gave before, and the Paths test pins that down for GetShippedFile. The existing first lookup in the data folder stays, so a user's own failer.jpg there still wins.